Several test suites (settings, log-in operations, log-in window, main window) each set up a temporary program folder by hand. Each creates a temporary directory, points the program folder at it, and resets the program folder in cleanup. Each also repeats its own file helpers for reading and writing pelta.ini. The copies have drifted a little in shape, and a suite that forgets the reset can leak its folder into later tests. I want one shared piece of test support that owns the temporary program folder and its file access, so every suite sets it up and tears it down the same way.

Today every suite holds a std::unique_ptr<QTemporaryDir>. In init() it creates the directory and calls SetProgramFolderForTesting(m_dir->path()), and cleanup() calls SetProgramFolderForTesting({}). The directory itself is only freed when the next init() replaces the pointer or the suite object is destroyed. The login and settings suites also carry an iniPath() helper plus writeIni/writeRaw and readIni/readRaw that open a QFile by hand. The window suite has its own writeIni that encodes with ToGbk. The reason to change this is that one idea is repeated four times and kept in step by hand.

I'll add a support header, temp_program_folder.h, with a TempProgramFolder type. It wraps a temporary directory, sets the program folder when it is constructed and clears it when it is destroyed. It offers path(), filePath(), a write() that reports success, and a read() that returns empty bytes when the file cannot be opened, which is what readIni does today. With that, cleanup() becomes m_dir.reset(). That resets the program folder and deletes the directory in one place, in the right order. I prefer an RAII owner over a shared init/cleanup helper function because tying the reset to the object's lifetime makes it impossible to forget. Callers that need the raw path, such as the settings permission test and the window suite's QDir::setCurrent, keep using path() and filePath(). In the window suite, the QDir::setCurrent(m_startDir) restore stays before the reset, so the working directory is not left inside a folder that is being removed.

The write helpers become one-liners wrapping QVERIFY around write(), so a failed open still fails the test at the call site. The iniPath() checks switch to m_dir->filePath(u"pelta.ini"_s). QFile::remove(SecretKeyFilePath()) stays in init() after construction. That is probably harmless either way, but it has to run once the folder is set. The existing assertions are the pin: pelta.ini must stay absent after a failed or guest log-in, and the read/write round trips must behave exactly as before.